Edges forward upstream over 32 connections by default ("upstream-connections"), and each connection costs the server above a connection thread. Far fewer connections probably keep up with what 50 agents of the central server deliver, so 32 is more than the default needs. The default should drop to 8. The forwarding benchmark must then treat 8 as the default. Its targets (at least 0.8 of the agents' files/s, at least ten times one connection, and TLS at least 0.8 of cleartext) should be judged against the default, and 32 should be reported only to show what extra connections add.

The forwarding code is lowering its default upstream connection count from 32 to 8. The stated reason is that 8 forward about as fast as 50 agents of the server above deliver, while each extra connection takes a connection thread on that server. This bench currently assumes 32 is the default. Its local kDefaultConnections is 32. BM_Forward runs with 1, 8, 32 and -32. The final report treats the 32 run as "parallel", the one the targets are judged on, and the 8 run as "fewer". If I change only the forwarding constant, the bench would still print "over the default 32 connections" and judge the targets on a run that no longer uses the default. That would be misleading.

The cleanest fix keeps the same three cleartext arguments, 1, 8 and 32, and swaps their roles. The "parallel" entry now looks up BM_Forward/8. The old "fewer" entry becomes "more" and looks up BM_Forward/32. The printed texts follow: the default is 8, and 32 connections show what more bring. The targets stay the same, at least 0.80 of the agents' rate and at least 10 times one connection. They are now checked against 8. I could drop the 32 run altogether, but keeping it answers the question the new comment in the forwarding code raises: a busier edge may want more connections, and the bench should show how much they buy.

The TLS run needs care. edge(int) builds the edge lazily, keyed by its argument. A negative argument goes to makeEdge(central_, 0, tlsPort_, keys_), and that 0 probably means "leave the connection count at the default". So the TLS edge presumably already forwards over whatever the default is, and after the default changes it would run at 8 while the bench still labels it -32. I'll key it as -8 in the BENCHMARK registration, in the lookup of BM_Forward/-8, and in its printed line. I'll also fix the comment above edge() that names 32 as the default and -32 as the TLS edge. I still need to check makeEdge to confirm that 0 really means the default and not a literal count.

I'll set the bench's kDefaultConnections to 8. Its other uses in the file need a look, for example anywhere it sizes or names an edge, so that nothing still assumes 32. The header comment also changes: the three edges become one with 1 connection, one with the default (8), and one with 32. The closing sentence changes from "8 connections show what fewer bring" to "32 connections show what more bring".

The guard at the end stays as it is. A missing single, parallel or agents entry still prints "a run failed". The TLS line and the extra-connections line are printed only if their runs exist. Since "parallel" now points at the 8 run, a failure of that run is now one of those that trigger the failure message. A failed 32 run just drops its optional line.

What the run has to pin down is the claim in the new forwarding comment. With the default of 8, forward divided by 50 agents should reach at least 0.80, and 8 connections should be at least ten times faster than 1. TLS at the default should reach 0.80 of cleartext. The 32 line then shows whether the extra threads on the server above are worth it. If the 8-connection ratio misses the target, the lower default is not justified and needs another look before it ships.